The test helpers have no way to check whether encoder processes are still running on a test's files. We need tests that stop a conversion partway through and confirm no ffmpeg process is left behind. Without such a check, leaked background encoders go unnoticed.

The helpers in the runs namespace already generate clips, list stream kinds and read UTF-16 logs. None of them look at running processes. To show that stopping a conversion actually ends the encoder, a test needs to count the processes whose command line contains a given text, such as the output path. The simplest approach is to scan /proc. For each entry that parses as a number, I open its cmdline and search the raw bytes for the UTF-8 form of the text. Since cmdline is NUL-separated, a byte search is enough and I don't have to split arguments. A process can exit between the directory listing and the open, so a failed open just means that process isn't counted. The scan only works on Linux.

This check is only useful alongside the new long clip helper, which gives a conversion slow enough to interrupt. A test should start a conversion, stop it, and then expect zero matches for its output path.